Several test files no longer match the project's formatting rules. Some long assertions run past the column limit, some include blocks are out of order, and a few lines are wrapped differently than the formatter would wrap them. Bring the tests back in line so the formatting check passes and future diffs stay clean.

In the SortedPlaceIgnoresCase test, the EXPECT_EQ that compares the sorted lines against the expected vector of "Alpha", "alpha", "beta", "BETA", "gamma" entries sits on one line that is probably over the column limit. The formatter would break it after the first argument and indent the vector to line up under the first argument. The other test files have the same kind of drift: assertions running past the limit, two range-for headers that need wrapping, a streamed message on EXPECT_EQ, and include blocks where the "app/..." headers are out of alphabetical order. In one case the formatter actually joins a call back onto a single line because it now fits.

I am rewrapping by hand the way the formatter would, or just running it, rather than changing what the tests assert. The expected values, their order and the test logic all stay the same. Only whitespace and line breaks move, and the include moves only put headers in sorted order. The check that this worked is that the tests still compile and pass with the same results, and that running the formatter over these files afterwards reports nothing left to change.